Today, turning on automatic checking and picking an interval such as "24小时" is forgotten once the program is closed. The next launch starts with the switch off and the default interval. Both choices should persist across restarts, so users do not have to set them up again every time.

The watch window holds the automatic-check switch in Check9, the interval choice in Combo5, and drives the polling with Timer8. Probably nothing writes Check9's state or Combo5's index to persistent settings, and nothing restores them when the form is built. As a result, a fresh start comes up with the switch off and the timer inactive. The store already keeps parcels and progress, but those are per-parcel data. These two choices are app-level settings, so a plain settings entry saved on change and read at construction seems a better fit than another database table. After restoring, the timer must be started with the interval that matches the chosen combo entry. If the combo index is restored first, the timer picks up the right interval rather than a default.

The existing test helper can reset the form and start it again, which models a restart. I can extend failedQueryShowsKeptProgress with that. It checks Check9, picks index 6, restarts, and expects Check9 still checked, Timer8 active, Combo5 showing "24小时", and Timer8's interval equal to 24*3600*1000 ms.